The archive check tool flags amounts the program would not have written in that form. It does not flag amounts that are negative. It does not flag amounts that are too long for their field, which were probably cut when the record was written. It does not flag dates on slip records that are not real calendar days, such as 30/02/2026. These records pass as clean even though they are corrupt or truncated. The check should report each of these as a problem and count it.

Today checkArchive goes through each record's amount fields. When isAmountAsWritten fails, it prints that the amount is not as the program writes it and increments problems. An amount that is well formed but negative, or one whose normalised form is longer than field.capacity, passes silently. Date fields are not checked at all. I'll add two more branches after the format check, so that one field gets one message. The first branch catches a negative value from textToNumber. The second uses amountFitsField with the field's capacity, and its message shows the NormaliseMoneyText form so the reader sees what the program would have written. I'm reusing the shared amountFitsField rather than repeating the length logic here, because the rental screen uses it to refuse values that are too long. The tool and the screen then agree on what "fits" means.

For dates I add isDateField, covering Data, Prestito and Riconsegna, and only on slip files (kind->isSlipFile). Empty or blank dates are allowed. Anything else must pass parseDate from core/dates.h, so the file now includes that header. The test should build a record with an amount cut to its field, another amount that is too long, a negative Totale, and impossible Data and Prestito dates. It then asserts each message, "5 problemi trovati", and that the good record 1 raises nothing.